The Setup menu shows "Sensor properties..." but the entry is greyed out and does nothing, because its window was never hooked up. Users can't open the sensor-properties ("Orbset") dialog for the active station. The entry should be enabled and open that dialog for the active station, the same way the other Setup commands open theirs. With no active station, it should do nothing.

Today CreateMenus adds the "&Sensor properties..." action and disables it immediately. The comment says its window isn't built yet. The dialog class COrbset now exists. It takes the document, the UI context, the program name and a parent. So the action can be wired up the same way as Process control. I'll add a ShowSensorProperties slot that gets ActiveDocument() and returns early on nullptr, then builds a COrbset and runs it modally with exec(). I'll keep it in the same place in the menu, so the order doesn't change. I could have enabled the action and opened the dialog inline in a lambda. A named member slot matches every other Setup command and keeps the header readable.

The dialog probably needs the document to push edits back to open views. The document is getting RefreshSensorInViews for that, but I still need to check how COrbset calls it. The assertion that the action is disabled has to go. Instead, the expected list should now start with the pair "&Sensor properties..." and "Orbset", so the loop checks that triggering the action opens a window with that title for the active station.